When a settings file is rewritten to change one value, it should read back in QSettings exactly as the other settings read before. Today that does not always hold. Group lines are rebuilt instead of kept as written. A "[]" group is merged into the top-level settings. A byte-order mark is dropped even though QSettings folds it into the first key. A "[General]" header is forced onto files that had none. A setting left unfinished at the end of a group can run into the next header. A kept line ending in a carriage return can swallow the line after it.

Right now IniFileText strips a byte-order mark up front and walks the whole content once. Every "[...]" line starts a new Section whose group comes from groupOf, and every line with "=" becomes an Entry keyed by group plus "/". On output, toByteArray writes headerFor(group) for each section that has entries and ends every line with "\n". So the group line is rebuilt from the parsed name, not kept. Anything the parse loses, such as a "[%General]" spelling or an escaping that headerFor would write differently, is gone after one write.

The deeper problem is that this model does not match how QSettings reads the file. groupOf returns an empty string both for "[General]" and for "[]". The second really gives keys prefixed by "/" alone, which no lookup finds. Merging them into the top level makes them findable, and a setValue of one of those keys would replace the wrong line. QSettings also finds group lines with the mark skipped, but reads the top-level settings from the very start of the file, so the mark becomes part of the first key. Stripping it makes us treat that line as a key QSettings never sees. Finally, QSettings parses each group's lines on their own. A setting with a trailing backslash or an open quote at the end of a group is finished there, not carried into the next header.

Instead of patching groupOf and keeping one parse, I want to follow QSettings' two steps. First I find the header lines over the content, starting after the mark if there is one, and record where each section's own lines begin and end. The first section's lines start at offset 0, so the mark stays in its first key. Then I parse each span separately. A line unfinished at a span's end then gets the same treatment as at the end of the file. That treatment already exists inline: a space after a dangling backslash and a closing quote for an open one. I'll pull it out as a helper so header lines can go through it too.

Each Section then stores a prefix and a header. The prefix is what QSettings puts before keys: empty for General, and the name plus "/" otherwise, so "[]" yields "/". The header is the finished "[...]" line as it stood, and it is empty for the leading section. Storing the prefix rather than the group also simplifies setValue. lineIn just slices the prefix off the full key, and finding a home section compares prefixes. A new section gets its header from headerFor on the group part. One subtle case is a new top-level key going into an empty, headerless leading section. There I add a "[General]" header the way QSettings starts a file. But a leading section that already has entries keeps no header, since the file had none.

Output changes too. A kept line ending in "\r" followed by only "\n" would be read with the pair as one escaped line break, joining the next line. After such a line I write "\r\n". The class comment must now say that group lines are kept and mention this line-end exception.

Tests should pin down several cases. "[]" keys must stay apart from top-level ones. A byte-order-marked first key must not be matched by the bare name. "[%General]" and unusual headers must survive unchanged. A trailing backslash before a header must not swallow it. A headerless file must stay headerless when a key is replaced, and get "[General]" when the first key is added to an empty file. A line ending in a carriage return must round-trip. The read-side tests for "Marivelle/TimeZones" written without a header, or under "[General]", probably deserve a matching write-side check too.